Uploads over the FTP data connection sometimes lose their last bytes or end in a reset, especially under TLS, so the store fails or the file arrives truncated. Also, after a failed connect or TLS start, callers should still see the socket's error code and text.

Today SendDataChannel sends the stream, calls CloseSocket on the data socket at once, and only then reads the server's reply on the control connection. A full close right after the last write can be met with a reset while the server is still reading. That reset can drop what we sent last, and under TLS the session is not cleanly ended first. I want to end only our direction instead. I will add EndSending to TTCPBlockSocket. It closes TLS if it is on, then does a write shutdown when the handle is valid. After that I read the completion reply, close the socket, and return the stored result. I prefer this to calling CloseTls alone or tuning linger, because it makes the end of data explicit at both layers. The data socket still gets closed whether the reply says the transfer is complete or not.

FailConnection has a separate problem. It captures LastErrorText and passes it to DropControl, but DropControl probably resets the socket's error state while tearing down. The caller then gets false with no code to inspect. I will save both the code and the text and put them back afterwards. A test should check two things: a TLS upload whose final bytes arrive intact with the completion reply read, and a refused TLS start that still leaves a nonzero LastErrorCode and the reason text.